The in-memory dataset's tests do not yet cover the edges of two behaviours that the data grid leans on. The first is how a data link's buffer window follows large cursor moves: a move of exactly one window must still arrive as a scroll, and a larger move must arrive as a data-set-changed notice. The second is whether bookmarks keep comparing in row order and keep finding their rows after deletes at the start, middle and end, after an insert among the gaps, and after hundreds of deletes. Both need tests so that a regression fails loudly instead of showing up as a grid painting the wrong rows.

The existing link-window test walks the cursor in small steps and checks the link's recorded Scrolls, the active record and CurrentId. It never reaches the boundary where the dataset stops reporting a move as a scroll and reports a change instead. That boundary matters to the grid: a scroll lets it shift its window contents, while a changed notice makes it rebuild. If the two sides disagree by one row, the grid shows stale rows. So I'll add a check at exactly the window and one well past it.

From id 6 I'll move by 8, clear Scrolls, then move by 10. That should record a single scroll of 10 and land on id 24. Then I'll clear Log and move by -20, which is larger than the window. The link should log "check" followed by "changed", and the cursor should land on id 4. I'm not certain what the "check" entry stands for; probably the link is asked to check or flush its state before the change notice. I'll pin the pair in that order, because the order is what the grid depends on. The -20 move tests the over-limit case without testing exactly window plus one, so this is a check on both sides of the limit rather than a strict equality on it.

For bookmarks, the existing test only covers deletes in general. The likely weak spots are the first row, the last row and a middle row, because any internal index or ordering key has to stay consistent around those gaps. I'll fill 10 rows, keep every bookmark, and delete indices 0, 4 and 9. For every pair of surviving bookmarks, CompareBookmarks must be negative exactly when a < b and zero exactly when a == b. I'll use a SCOPED_TRACE for the pair so a failure names it. After that I'll go to marks[6], insert a row with id 100 and post it. Its bookmark must sort strictly between marks[5] and marks[6], and a full walk must yield 2, 3, 4, 6, 100, 7, 8, 9. That checks that an insert placed next to gaps receives a key between its neighbours.

The scale case catches anything that only breaks once enough holes build up, for example a compaction or rebalancing step. I'll fill 1000 rows and delete every odd index, alternating between the front (1, 3, …) and the back (999, 997, …) for 250 rounds, so both ends shrink together. RecordCount must be 500. Every even bookmark must be valid, GotoBookmark on it must land on id i + 1, and each must compare below the next even one. A deleted bookmark, marks[1], must report invalid. I'll use ASSERT on the lookups so one failure doesn't produce hundreds of follow-on messages.

The tests rely on FillRows numbering ids from 1 and on CurrentId reading the id field; both already exist in this file. If any of these expectations fails, the fix belongs in the dataset's bookmark or link-buffer code, not in the tests. I'll need to look at those when the tests run.

These tests pin observable contracts only: scroll versus change at the boundary, pairwise order, placement of an insert, and lookup after deletes. They say nothing about how bookmarks are stored, so the storage can change freely underneath them.